When a file is opened read-only and cannot be memory-mapped (a device, a pipe, or a file too large for 32-bit positions), the stream layer closes the descriptor it just opened and opens the same path a second time through stdio. A path that yields something different on each open, like a FIFO, or a file swapped between the two opens, is therefore not read as opened. Non-mappable files should be read through the one open they already got. Separately, per-value reads such as a column-major grid read value by value pay extra work on every transfer's size check, which should be cheaper.

Today OpenFileStream, for a read-only mode, calls OpenMappedStream, which opens the path with O_RDONLY | O_CLOEXEC, stats it, and maps it if it is a regular file of at most the int32 maximum in size. If that does not work it closes the descriptor and sets `fallback`, and OpenFileStream then calls std::fopen on the path again. So any nonempty file that is not mapped is opened twice. For a regular file that is only wasteful. For a FIFO the first open may wait for a writer and the close can disturb the writer, and for any path the second open can reach a different object than the first. The two-flag return (null plus `fallback` set or clear) is also awkward to read.

I want to split this so that opening and mapping are separate. A helper, MapFile, takes a descriptor the caller keeps. It returns a mapped stream, or null when the file is not regular, has a size outside 0 through the int32 maximum, or mmap fails. An empty regular file still gets a MappedStream with a null base and size zero, as before, because there is nothing to map. OpenFileStream does the open itself: it returns null if the open fails, which matches the old behaviour when `fallback` stayed clear. If mapping works it closes the descriptor, since the mapping keeps the contents reachable. Otherwise it hands the same descriptor to fdopen with "rb" and continues with the usual setvbuf and StdioStream. If fdopen fails I close the descriptor myself so it does not leak. Write modes still go through std::fopen with the caller's mode. Passing "rb" rather than the caller's mode is fine, because ReadOnlyMode already excludes 'w' and 'a'.

I could have kept OpenMappedStream and passed the descriptor back out through an extra parameter. But separating "open" from "try to map this descriptor" gives one clear owner for the descriptor, and the fdopen path falls out naturally.

The second part is TransferBytes. Per-value reads call it once per value, and the new column-major benchmark does a full 720 x 1440 grid that way. Each call divides MAX_POSITION by elemSize. When both factors are at most MAX_POSITION, their product fits in a 64-bit size_t, so I do the division only when one of them is larger. That assumes size_t is 64 bits, which probably deserves a check for any 32-bit target. Because the product is no longer bounded by that early test, I also need an explicit check that bytes does not exceed MAX_POSITION before adding f->position. A result of -1 must come out for exactly the same inputs as before.

Edge cases for the open path: a zero-length regular file must still open and read nothing without failing. A device such as /dev/null is not regular, so it now goes through fdopen on the original descriptor and must behave the same. A regular file larger than the int32 maximum also takes the stdio path rather than failing. A descriptor must not leak on either failure branch.

For tests, I will extend the empty-file test to loop over both a freshly written empty file and /dev/null. It should check that each opens, that CachedEndOfData is 0, that a one-byte read returns 0 without setting CachedFailed, and that close returns 0. For TransferBytes, the existing bounds tests around MAX_POSITION are probably what cover the extra check. I will also add a benchmark for the column-major value-by-value read, so that the per-call cost is visible.